The headless benchmark reports frame times, CPU load per readout and peak memory, but gives no picture of where a frame's time goes or how much processor time each frame costs. It can't tell waking workers apart from claiming bands, drawing and presenting. It also can't show what keeping pictures between frames costs in memory or saves in work. I want the text and JSON output to carry that cost breakdown along with a memcpy baseline for one frame. I also want `--redraw`, which turns keeping off, and `--stepped N`, which runs single-threaded and compares keeping with redrawing per iteration. Together these let optimisation work be judged against real numbers.

Right now `run` builds a `BenchmarkScene` over a memory present target and attaches a `TimingObserver`. It sleeps in 250 ms steps until the requested seconds are up, then collects frame and iteration times, the readout loads and the peak memory. `printText` and `printJson` print those figures. Nothing in the output says how a frame's wall time is split, or how much processor time the whole process burns per presented frame. With several workers, frame time and CPU cost can move in different directions. The engine now computes a per-frame breakdown: the frame worker times waking, claiming, drawing and presenting and hands the total to `frameBrokenDown`. The observer accumulates those totals only while recording. So this file has to read them back and report them.

I'm adding a `FrameCost` member to `Figures` so everything travels through the existing struct. It gets filled from `getBreakdownSum` and `getBrokenDownFrames` after the run. The formatting lives in a separate report unit (`printFrameCostText`, `printFrameCostJson`) so this file doesn't grow another block of printf calls. The JSON printer keeps the running-object convention: every field after the first starts with a comma and newline. The cost field therefore has to go right after `peakMemoryMiB` and before the optional screenshot.

For processor time I take `processorSeconds()` at the same moment as `measureStart`, and again right after `memory.finish()`. That brackets the recording window and not the warm-up. I divide by the number of recorded frame times, but only when there are some, because a very short run could record none and I don't want a division by zero. Kept-picture memory has to be read through `keptMiB(scene->getScreen())` before `scene.reset()`, since the screen dies with the scene. The memcpy baseline is `medianFrameCopyMs(width, height)`. It runs after the scene is torn down so it doesn't compete with render workers.

`--redraw` should switch keeping off before the loop starts, so `keepNoPictures` is called right after the scene is constructed and before any recording. Turning it off through a runtime toggle mid-run would mix the two modes in one measurement. `--stepped N` is a different kind of run altogether: one thread, alternating keep and redraw, reporting processor time per iteration. It doesn't fit the figures printed here. So `main` branches to `runStepped` and returns 0 before `run` is ever called. The existing try block still catches its exceptions. The option parser already limits N to the range 1 through 1000000, so `steps > 0` is enough to tell the modes apart.

Tests should check the following. JSON output stays valid with and without a screenshot. The number of broken-down frames matches the frame-time count when recording covers the same window; it may differ by one at the edges, which needs a look. Processor ms per frame is zero when no frames were recorded. `--redraw` reports no kept memory. `--stepped` exits with 0 and doesn't print the normal figures.